When the search scores candidate formulas for the class plays (大小, 单双, 大小单双) over five-digit draws, it skips the fast lane-wide block judging that the codes and straight plays already use, and takes the slower per-draw fast path instead. Searches over class plays are much slower than they need to be. The class plays should be judged the same block-at-a-time way, with identical hit results.

Today the scorer's constructor builds `lanes_` only for `Way::Codes` and `Way::Straight`. `ReplayLanes` predicts each block's masks through `lanes_->Predict`, ORing in the companions for straight, then calls `Judge` and walks from base to base. A class play never gets `lanes_`, so `Replay` sends it to `ReplayFast`. Its mask cannot come straight from `LaneJudge::Predict`. The first evaluation's value V1 is printed and read back as a second formula, and the class depends on the first, third and fourth distinct digits of the second value's text together with the base draw's number. I plan to move the block walk into `ReplayBlocks`, which takes a callback that fills the masks. `ReplayLanes` then wraps the existing predict-plus-companions logic, and a new `ReplayClasses` fills the masks through a `ClassPicker`. That picker, given the play, looks up the class from V1 and the draw number, batched per block.

I prefer this to a second copy of the walk, because the judge and walk logic stays in one place. The constructor now builds `lanes_` for every way except `None`. For class plays it also builds `classes_` and saves each draw's number in `drawNumbers_`. In `Replay` I still require `LaneFormula::From` to succeed before taking this path, since it keeps V1 below 10^13 so the full text stays exact. The values whose top eight digits do not settle the digits fall back to the full text, and that case is the edge to watch. Tests should check that class-play results match `ReplayFast` exactly, including for values that need the full-text fallback and for windows of 1 and 16 periods.